Writing a session log is slow when the class and the number of questions grow. Every fractional value, such as scores, answer times and the per-response numbers, goes through the general print formatter. The A–E response tallies are recounted by scanning every student slot once per letter per question. I want the log written noticeably faster, with the output byte-for-byte unchanged. Every number must still appear exactly as the session files' print form renders it, and the counts kept from a read log must still be respected. The faster number formatting needs a test proving it matches the print form.

Today the log writer uses a local `appendNumber`. It has a quick path for finite whole numbers under 1e15 and hands everything else to `PrintNumber`. Integers such as attempts and counts are already cheap. Scores, answer times and first times with a fractional part are not, and in a large log there are many of them per student per question. Separately, the "Response A..E" block recounts for every letter and every question by walking all student slots up to `min(StudentCount, kMaxStudentSlot)`. That is five full passes over the students for each question, and it is only skipped when `CountsFromLog` is set.

For the counts, I tally every student's final answer in one pass, into a small array of six counters per question, counting only answers 1 to 5. Then each letter and question just reads its tally. The existing behaviour stays: when `CountsFromLog` is false the tally is stored into `rec.Counts` as an `int16_t`, and when it is true the stored count is printed untouched. Nothing else in the response block needs to change.

For fractional numbers, I produce the print form directly instead of calling the general formatter. The format, judging from the whole-number path, is a leading space or minus, the digits, and a trailing space. I ask `std::to_chars` for the shortest round-trip form of the magnitude and count its significant digits, skipping leading zeros and the point. The print form is probably based on 15 significant digits. When the shortest form has at most 15, it is what a 15-digit `%.15g` gives, because the value sits well inside half a unit of the 15th digit. When it has more, I reformat with `to_chars` general at precision 15, which matches `%.15g` in the C locale. A leading "0." loses its zero, so 0.25 prints as ".25", and the sign slot and trailing space go around it. This avoids writing my own digit generation. It also avoids relying on printf, whose locale could differ.

I do not fast-path everything. Non-finite values, any `to_chars` error, and any result containing an exponent go back to `PrintNumber`. Its exponent spelling is the part I am least sure I could copy, and those values are rare in a log. The other edges fall out on their own. Negative zero is caught by the whole-number path. Values like 1e20 or 1234567890123456 fail the 1e15 bound, end up in exponent form and fall back. Denormals such as 5e-324 do the same. Small values like 1e-3 stay fractional when the formatter writes them in plain form.

Since the formatter must be testable against `PrintNumber`, I move it out of the anonymous namespace under the name `AppendPrintNumber`. I declare it in the scoring header next to `MinimumReplies`, documented as appending exactly `PrintNumber(v)`. Every call site in the writer switches to it: min reply, min correct, counts, points, totals and the per-question cells. Elsewhere, the log reader probably benefits from similar work, such as splitting lines as views and copying cell runs in bulk. That is separate from this file.

The test must pin down byte-for-byte equality of `AppendPrintNumber` and `PrintNumber`. It starts with hand-picked values: zero, negative zero, ±1, 0.25, thirds, 0.1, 0.1+0.2, 4.35, 12.950000000000001, 99999.99999999999, the 15- and 16-digit integers, 1e15, ±1e20, 5e-324 and the largest double. It adds many pseudo-random values from a fixed-seed xorshift in three shapes: plain fractions up to 1000, values rounded to two decimals, and tiny negatives. Mismatches should print the value in hexfloat so they can be reproduced. The existing session log tests should keep passing unchanged, since the written text must not move.